The libzip loader carries its own private code for opening a shared library at runtime, looking up symbols, and turning failures into the "加载 DLL 时出错" run error with code 48. Other parts of the program probably need the same kind of runtime loading, and each copy would report failures its own way and drift apart. The zip loader should reuse the project's common runtime-loading facility, so that a missing library or symbol produces the same error and message as elsewhere. Which zip functions get resolved, and how they are used, must not change.

Right now the anonymous namespace holds three things. `unavailable` reads `dlerror()` and throws `RunError(48, ...)` with a message built from `NV_LIBZIP_SONAME`, the failing step or symbol name, and the reason, falling back to "not found". A template `find` wraps `dlsym` and casts the result to the function-pointer type. `load` then `dlopen`s the soname with `RTLD_NOW | RTLD_LOCAL`, never closes it, and fills every `ZipLibrary` member. None of that is specific to libzip apart from the soname. It is generic dynamic-loading code that happens to sit in this file.

The plan is to move that logic into a shared platform header, `platform/loaded_library.h`. It offers `loadLibrary(soname)` and `findFunction(handle, soname, name, into)`, and the zip loader calls them. I pass the soname into `findFunction` explicitly because the shared code no longer knows which library it is serving, and the error message needs the name. Inside `load` I use a small generic lambda that captures the handle and fixes the soname, so the fifteen lookups stay one short line each. I could keep a local template wrapper instead, but a lambda scoped to `load` is narrower and needs no extra template in the namespace. The dlfcn, QString and RunError includes then drop out of this file.

What the shared helpers must keep matters more than the call sites. `loadLibrary` should keep the never-closed handle, since the function pointers live until the program exits. It should probably keep `RTLD_NOW | RTLD_LOCAL`, so an unresolved symbol fails at load time instead of on first call. Failures should still throw error 48 with the same message layout, including the `dlerror()` reason and the "not found" fallback. I need to check that the helper's `into` parameter accepts each distinct function-pointer type in `ZipLibrary`. The build files also have to compile the new platform source, and `NV_LIBZIP_SONAME` must stay visible where it is used here.

For tests, I want to pin down three cases. Loading the real libzip still fills every member with a non-null pointer. A bogus soname throws `RunError` with code 48 and a message naming that soname and "dlopen". A missing symbol name throws the same code with the symbol named in the message.